When the check cards are reset from the sheet and a card is picked again in the same instant, before the item's pause next looks at the run, the worker does not notice that its run ended. The old item's answer can then still be said. The card should instead be read anew from its challenge, with the new run's full pause before its answer and no final wave.

Today `Cancelled()` only asks whether `run_` is unsignalled, and `WaitItemPause` polls that every `kCheckPollMs` using `stopEvent().Wait`. Both `SelectCard` and `ResetCards` reset `run_`. If a new pick follows at once, `run_` is probably signalled again before the worker's next poll. The old pause then never sees that its run ended, and it goes on to say the old item's answer. I want an end of the run that sticks. `EndRun` will set a `cancel_` event, and the worker resets `cancel_` only when it begins a run. `Cancelled()` becomes true when `run_` is unsignalled or `cancel_` is set. Both `SelectCard` and `ResetCards` go through `EndRun`. `WaitItemPause` then becomes a single `WaitAny` on the stop event and `cancel_`, not a poll loop. The condition sampling in `CheckItemConditions` keeps its 20 ms step, because what it reads changes without a signal, but it also wakes on `cancel_`.

The test resets the page and picks again with no tick in between. It checks that `t0` is said a second time, that `ta0` is still silent after the first 18 ticks, that `ta0` is said once after the rest of the pause, and that `fin` never plays. This probably depends on the host waking timed waiters only at their deadline.